Loading a settings file is too lenient today. A missing channel or band section is skipped without a word. Values after the expected ones are dropped. Unknown, repeated or misplaced headers pass. Mute and equaliser accept any number. A parser fault is reported at the line where the read began, not the line of the fault. Wanted: such files are refused with a message that names the real line and the problem, so users learn exactly what in their file is wrong.

Today `Checked` remembers the offset where a read starts. When a `FileParserError` escapes, it refuses at that offset's line with the bare `what()` text. That is wrong whenever the bad token sits further on. `FileParserError` now carries a reason and a line, 0 when unknown. So `Checked` should use `GetLine()` when it is above 0 and fall back to `file_.LineAt(at)` otherwise, since a family's own checks may give no line. That needs a refusal that takes a line directly, so I am adding a private `RefuseAtLine`, and `Refuse(offset, ...)` will route through it. `Flag()` treats any non-zero number as on. I am keeping it for existing callers and adding a `Flag(what)` that goes through `Int(0, 1, what)`, so 2 is refused as out of range.

The 3300 reader uses `FindSection`, which searches the whole file. It cannot notice a missing section, a section out of order, or one that appears twice. Instead I am adding `NextSection`, which must land on the very next header and otherwise refuses at the spot where that header should stand. `EndOfSection` refuses leftover text before the next header. `AllSectionsRead` refuses the first header no search landed on. It says "stands twice or out of its place" when the name was found elsewhere, and "does not belong in this file" otherwise.

These rely on new `SettingsTextFile` queries (`UnreadTextAt`, `NextSectionAt`, `EnterNextSection`, `FirstUnfoundSection`, `WasFound`), which I still need to check. Optional named sections keep the rewind-and-find path. Tests should pin down:
- a stray value after gain;
- a missing band section;
- an unknown header;
- a duplicated header;
- mute set to 2;
- a fault deep in a read reported on its own line.